Saving a model writes as many key records per mesh as the object announces, even when no mesh actually has that many keys. The records are made up, a mesh with no keys gets posed and mirrored by them, and a damaged count can produce a gigabyte-sized file. A save should never write more key records than some mesh really carries.

Right now SavePlan keeps a reference to the object and uses object_.keyCount in four places: the file header's keysPerObject, meshSize, each mesh header's keyRecords, and the loop that writes key records. A mesh with fewer keys repeats its last one, and a mesh with none gets zeroed records. So if the file announced 3 keys and the meshes carry 2 and 0, the save writes invented records. A corrupt count such as 0xFFFFFFFF makes meshSize enormous. Zero records on a mesh that was never posed also mirror it.

I'll track the largest keyTrack.keys.size() while collecting the exported meshes, then store min(object.keyCount, that maximum) as keyCount_. That value goes to the header, to meshSize, to the object header, and to the record loop. Once it is computed the object reference is no longer needed. I'm clamping the count rather than rejecting the save, so a damaged count costs nothing. I also need to update the header comment that describes what gets written.

The test uses a count of 3 with meshes carrying 2 and 0, and expects 2 saved keys, the first mesh's records unchanged, and zeroed records on the second. It also uses a count of 0xFFFFFFFF with no keys at all, and expects a count of 0 and a byte size with no key records.